When the scan log cannot be written, the error always says "The system cannot find the path specified." That text is shown whatever the real cause is: a folder in the way, a locked file, a full disk, or a bad name. Users are sent looking for a missing folder that may be there. The message should name the actual reason, in the system's own wording, the way Windows would report it.

Today the file system's WriteFile returns only a bool. WriteScanLog therefore has nothing to report but a hard-coded code 3, and it trims that message's trailing line break with a local helper. I want the write to return a Win32-style error code, with 0 meaning success. MappedFileSystem can map errno from the failed ofstream onto that code. A plain bool wrapper keeps the existing callers unchanged. The trimming belongs in Platform next to SystemMessage, as SystemMessageLine, so other callers can place a message inside a sentence.

In this file, SystemMessageLine trims every trailing byte at or below a space. DefaultSystemMessage also needs texts for the codes the mapping can now produce: write fault, sharing violation, disk full and invalid name. Without them those codes would fall through to the generic default. Path not found and access denied already have entries, and the new codes come from the shared file_error constants, so the numbers stay in one place. The conformance tests should pin that a missing parent gives kPathNotFound and that writing over a folder gives kAccessDenied. The overlay's delegation also has to forward the status, not a bool.